Input text fields in the player cannot use the clipboard. Copy, cut, paste and select-all do nothing, so users cannot move text into or out of a movie's form fields. Editing keys reach a field only as raw key codes, so they do not follow the desktop's own shortcuts. Tabbing to a clip also shows no focus rectangle, and the clip gets no rollOver. Wanted: clipboard editing that respects restrict, maxChars and password fields; the yellow focus frame that Flash draws; and input scripts that can set the clipboard and send editing commands.

Right now a focused field changes in two ways. Typed text arrives as TextInput, and a few key codes pressed as KeyDown act directly, such as 8 for backspace and 37 for left. The existing typing test uses exactly this: r.key(8) deletes and r.key(37) moves the caret. There is no clipboard anywhere in the engine, and the event types have nothing that could carry "paste" or "the clipboard now holds this". The shortcuts also differ by desktop, because Ctrl+V is not the same everywhere, and the key code alone cannot say which one was meant.

I want to split "a key went down" from "the field is asked to edit". I'll add a TextCommand enum and a TextEdit event that carries one, plus a ClipboardChanged event that carries text. The app decides what a key means through QKeySequence matching and sends the command after the KeyDown. That way a key bound to a button's key press still reaches the button but edits nothing unless the desktop says it is an edit. The engine reads and writes text through a small Clipboard interface. The app plugs in the desktop clipboard, and without it a MemoryClipboard keeps what was copied. I could keep interpreting key codes inside the router, but that ties editing to one keyboard layout and cannot express Copy at all.

For this test file, InputRun needs an edit(code, command) helper that sends KeyDown, the TextEdit, and then KeyUp, the way the player does. The existing test switches its backspace and left presses to use it. The input script reader also learns SetClipboardText and TextControl. The names follow the form of that script, so MoveLeftLine and MoveRightLine map to LineStart and LineEnd. A name the player does not know is dropped rather than failing the whole script.

The paste test needs care with its edge cases. With restrict set to "bc" and maxChars set to 3, pasting "aAbBcCdD" has to filter each character the way typing does. Upper case folds to the lower case the field allows, so the field ends up as "bbc" and the remaining characters are refused once it is full. Pasting an empty clipboard over a full selection must change nothing and fire no onChanged. Copy puts "bbc" on the host's clipboard, cut empties the field, and a second paste into the full field adds nothing. A password field must neither copy nor cut: after the password flag is set, the clipboard still reads "kept" and no change is reported.

The focus rectangle is the other half. Tab focus should set the context's highlighted instance and deliver onRollOver. Mouse movement, non-middle clicks and FocusLost hide it again, and I'll handle that in one place at the top of InputRouter::handle so that no branch forgets. When Selection.setFocus runs from a script, the rectangle shows again. The test pins the order of the rollOut and rollOver relative to the script's own trace: the events come only once the script has finished. Setting _focusrect to false keeps the focus but stops the highlight.

The render test pins the frame's geometry with antialiasing off. The clip sits 100 pixels square at (100, 100) on a 400 by 300 stage. Pixels from 100 to 102 on the left edge and from 197 to 199 on the right and bottom edges must be yellow, and the pixels just outside and just inside that band must not be. Rendered at twice the size, the frame scales with the stage: 205 is yellow and 206 is not. Before any Tab press, the corner must not be yellow.